The test helpers that build FieldInfo values are not laid out the way the project's formatter lays them out, and neither is several other code in the project. Running the formatter over the sources should leave no diffs. The code should read the same way everywhere, so that real changes stand out in review.

This helper file has two builders, `field` and `counted`. Each returns a designated-initializer FieldInfo that is wrapped by hand over two lines. The other sources show what the formatter wants, which seems to be a line limit of about 120 columns. When a braced initializer fits on one line, it stays on one line. When it does not fit, each designator goes on its own line, lined up under the first. Access specifiers get a one-space indent, and chained builder calls are split one per line. So I reflow `field` so that each designator sits on its own line, as `make_field` does elsewhere. The `counted` initializer fits after a break following the opening brace.

This is layout only. Names, values and designator order stay exactly as they are, so behaviour cannot change. I prefer running the formatter to hand-tuning, because hand-tuning would just drift again. The check is that the code builds, the existing tests still pass, and a second formatter run changes nothing.